Rename the data members of the table-painting structs, TableOverlay and TablePaintInput, from capitalised names to lower camel case. Other newer plain structs already use that style, and the mix makes the table painting code harder to read. Behaviour must stay exactly the same.

TableOverlay holds Active, Image and Pos, and TablePaintInput holds TableColor, NetworkGame, HideLanding, Landing, Flight and Highlight. These capitalised members sit beside code that uses lower camel case. I see the same capitalised style in the card back fields read by CardImages::backFor and in the LabelLines struct in the painting code, and I am moving those to lower camel case in the same pass. I will rename each member in place and keep its type, default and order. The aggregate initialisers in TableView::moveCard, such as {true, image, pos}, depend on member order, so they still work. CardRecord's own fields (Id, Deck, X, Y) and TableLayout's fields are outside this pass and keep their current names, which probably needs a separate look later.

Every use has to follow. TableView sets the colour in applySettings and the network flag in paintEvent, and moveCard sets the flight and highlight fields. In the painter, hiddenIndex and paintTable read these fields. A clean build is the real check here. A test should show that a landing card stays hidden during a flight and that computer faces stay hidden in a network game.